Making a browse or resolve now happens on a thread of its own, so a daemon that hangs no longer freezes the window. The test helper that drives the fake DNS-SD library has not caught up with this. A test can reset or script the fake while a discovery call is still running on that other thread, which makes results flaky. Tests also need a way to make the fake stall creation the way a frozen daemon does, and then release it.

Today every control in this helper looks up a symbol in the already loaded fake and calls it straight away. That was fine while the discovery classes made their service references on the caller's thread. Now DnssdThread runs those calls elsewhere. A test that calls reset, sets up the next failure, or reads a counter can race a DNSServiceBrowse or DNSServiceResolve that has not finished. The fake itself now guards its state with a recursive mutex. The helper should also wait until DnssdThread::callsRunning() drops to zero before it touches the fake, so the test sees the fake as the discovery classes left it. I will put that wait in control(), with a deadline of ten seconds so a stuck call cannot hang the suite.

The fake also gains a way to hold creation. That gives a special case. While creation is held, the running call will not finish until the hold ends or the fake's ten-second cap runs out, so the settle wait would just burn its whole deadline. I will keep a local flag that skips the wait while a hold is active, and reset() will clear the flag. The function that sets or releases the hold must not go through control(): a release must not wait on the very creation it is meant to free. So it calls the symbol directly.

Tests should check a few things. After a browse or resolve, the counters and last-argument readings are stable with no extra waiting in the test. A held creation keeps the window responsive, and releasing the hold lets the request complete or time out. The fake side should keep its own cap on how long a hold lasts, so a forgotten hold still ends.